A logarithm template with a custom base is currently turned into a change-of-base quotient, log(8)/log(2), instead of a two-argument log(8,2). Because of floating-point error, 1 divided by log base 2 of 8 comes out as 0.33333333333333337 rather than 0.3333333333333333. The generated formula should state the base directly so the result is exact.

Right now the logarithm template, when given an argument and a base, emits the natural-log quotient log(argument)/log(base). When that quotient is a divisor, it is wrapped in parentheses, as in 1/(log(8)/log(2)), and the same happens inside pow, as in pow(2,(log(8)/log(2))). The arithmetic is correct, but dividing two natural logarithms adds rounding error, which is why the plugin test expects 0.33333333333333337. Emitting log(argument,base) hands the whole computation to a single two-argument call, and since it is one function call, no extra parentheses are needed in a product or an exponent.

This probably depends on the evaluation side accepting a two-argument log, and I still need to check that before relying on it. Both test sets need new expectations: the drawn-line examples should expect 1/log(8,2) and pow(2,log(8,2)), and the plugin calculation test should expect 0.3333333333333333, with 2 raised to log base 2 of 8 still giving 8. Those two results pin down that the base is passed through correctly and that the divisor case now matches 1/3 exactly.